Searching a database split into thousands of small files is slow because every opened file costs the sequence reader a full quarter-megabyte block that is zero-filled even when the file is a few kilobytes. Opening small files should cost roughly what the files hold.

Today FBlock is a std::vector<char>. Open resizes it to kReadBlock whenever its size differs. A resize value-initialises the new bytes, so each fresh reader clears a quarter MB before reading anything. Fill asks the file for FBlock.size() bytes whenever it is not in a hole, and tiny files still pay for the whole block. I am replacing the vector with a unique_ptr<char[]> and an explicit FBlockSize. The block is made with make_unique_for_overwrite, so it is not cleared, and each Read fills only what it reports. Its size comes from the file's size hint, clamped between 4096 and kReadBlock. Unknown sizes still get the full block. The block only grows on a later Open, never shrinks.

Every FBlock.data() and size() use has to move to get() and FBlockSize. I am also giving AppendBlock's scan a reusable FScan buffer with its own room, probably sized on demand. Tests should pin down that files slightly smaller than, exactly at, or above the hint read correctly, and that a reader reused for a larger file grows its block.